The central forwarder has several practical faults. Shutting down can hang indefinitely when the central server stops answering mid-statement. A local database error that persists is logged again on every retry. Every idle pass rereads the station database even when nothing has changed. Writing the forward positions forces a disk sync on each commit. Parameter-history rows can be missed after the history window deletes the newest rows and SQLite reuses their IDs. Watched alarms are reread on every pass. I want shutdown to be bounded, the logs to stay quiet, idle passes to be cheap, and nothing to go unsent.

Today `Stop` sets `m_stop`, notifies, and joins without any limit. If the central server holds a statement forever, the destructor blocks and so does application exit. I want `Stop` to take a patience and wait on `m_wake` until `run` reports that it has ended, through a new `m_ended` flag. `run` sets that flag under the mutex, after it has removed the connections, and then notifies. If the wait times out, I detach the thread and return false. The thread still uses the object, so the destructor has to keep waiting, and I give it a very long patience. When `Stop` gives up, it clears `m_report` under the lock. For that to be safe, `setStatus` must stop reading `m_report` outside the lock. It should copy the callback while it holds the mutex, and only when the state has changed. A detached thread then reports nothing more. If the thread was never started, `Stop` returns true at once. The TCP keepalive and user-timeout options on the central connection probably make the detached case rare, but I don't rely on them.

For the station database errors, I keep the last message in `localTrouble` and log only when it changes. A successful pass clears it, so the same trouble returning later is logged again.

Idle cost is the bigger change. `PRAGMA data_version` changes only when some other connection commits. The forwarder's own position writes leave it untouched, so it is a cheap test for "has the program stored anything". When the version equals `m_syncedAt` and maintenance has already run today, I just wait and skip the pass. I need to check where `m_maintainedOn` gets set. I record `m_syncedAt` only when the status after a pass is `Synced`, and I reset it on every reconnection together with the other caches. That way a partial pass never counts as complete. In the same spirit, I switch the local connection to `synchronous=NORMAL`. A position lost in a power cut only resends a batch, and the central key ignores duplicates. The station database also gets a random key that is written once and kept beside the positions. `UpsertStation` keeps the first key the central side sees. That lets the central side tell which database owns a station's local IDs.

The history issue is subtle. Because the window can delete the newest rows, SQLite hands out their IDs again, and a position that now sits on a different row silently skips it. I remember the last row I sent as `m_historyTip`. When the row at the position no longer matches it, I log once and resend everything from 0, which the upsert makes harmless. On a fresh run I have no memory of what I sent, so I take the current row as the tip rather than resend everything. Rereading a single row by asking for IDs after `position - 1` and checking that the ID matches also handles a row that is simply gone.

For the journal, I reread the watched open alarms only when one of three things holds. The first is that the pair of counts from `CountChangeableAlarms` (alarms not yet cleared, not yet acknowledged, up to the position) has changed. The second is that the position has moved. The third is that the watched set has not been sent since the reconnect, tracked by `m_watchedSent`. The counts are taken before the rows are read, so a change that lands in between shows up on the next pass. The early return on an empty send has to go, so that this bookkeeping is updated even when nothing is sent.

Tests should pin down several behaviours. `Stop` returns false within its patience while the thread is blocked, and no report follows. A replaced newest history row triggers a full resend. A repeated local error is logged once. An unchanged database skips the pass after a pass that ended `Synced`.